The program name and version number are hard-coded in several places: the application display name and version, dialog titles, configuration file header lines, the window title and the e-mail subject. A release can easily leave one of them stale. The name and version should come from one place. Separately, a --config directory given on the command line should be turned into a filesystem path the same way as other paths the program handles.

At startup, main sets the display name from kProductName and the version from the literal "1.05". The configuration file constants repeat "Brannig Quelvor" and "1.05". The about panel also hard-codes both in its mailto subject, and the dialogs header defines kProductName and kWindowTitle with the version written into the title. I want a single configuration/version.h that provides kProgramName and kProgramVersion. Main will use both for setApplicationDisplayName and setApplicationVersion. kWindowTitle probably needs to move to that header as well, and that still needs a check.

The --config value is currently converted with toStdString(), which gives UTF-8. The file page already encodes paths with QFile::encodeName and is moving to a shared PathBytes helper in filebrowser/pathtext.h. I'll use the same helper for the config directory, so a non-UTF-8 locale encodes the path the way the filesystem expects. A test should check that a config directory given on the command line with non-ASCII characters resolves to the same bytes that file paths get. It should also check that the application version string equals kProgramVersion.